The device link library's public header is the only place that declares the handle layout, the calling and export macros, the info structure and the shared instrument calls. The developer kit now needs these same declarations, but it offers only part of the library: it has no serial or LAN links, for example. Copying the header would let the two drift apart. The aim is a single declaration of everything both libraries offer, used by both. Programs that include the device link library's header must still see the same functions, types and Win32 export names as before.

Today this header carries everything. It has the explanation of the return convention and the Win32 stdcall export names, the ZELVO_CALL and ZELVO_API macros, and the DeviceHandle layout with its link-kind bits and the ZELVO_HANDLE helper. It also has DeviceInfo and every exported function: USB enumeration, instrument services, all oscilloscope setters, the multimeter setters and the function generator. A second library that should export the same instrument calls has nothing to include except this file.

Including this header from the developer kit would be wrong. It would declare KwComInit, KwLanInit, DSOUploadSetting, the block-read calls and others that the kit probably does not define, so a mistaken call would only fail at link time. Copying the shared declarations into a kit header would avoid that, but then the two copies would drift. So I am moving the shared part into a common header under the same zelvo include directory. ZelvoDLL.h includes it first, and the kit can include it alone. The conventions text, the macros, DeviceHandle, DeviceInfo and the shared exports all go there, including the note about the eight decorated Win32 names. ZelvoDLL.h keeps only a short pointer to that note.

What stays here is whatever only this library offers. That covers ZELVO_SETTING_BLOCK_SIZE and DmmInfo, and the serial and LAN calls: the com initialisation, KwCheckComOK, KwLanInit and KwLanClose. KwSetETSUpdate and KwGetETSUpdate stay, with their unusual return rules still documented next to them. From the scope group, DSOSetBWLimit, DSOUploadSetting, KwGetBlockProgress and KwCancelBlockRead stay, and from the meter group DMMGetInfo. The split is not tidy by group. DSOSetBW100M goes to the common header while DSOSetBWLimit stays, and the DMM setters move while DMMGetInfo stays. I need to check each against what the kit actually implements rather than guess from the names.

The sources have to follow the headers. The services source becomes the one both libraries build. KwCheckComOK and the two ETS functions come out of it, because the kit would otherwise define calls its header does not declare. They need a home in a source that only this library compiles. I still need to look at which one fits, and make sure it has the Command enumerators and the kEtsGetValue constant it uses. The build for each library has to compile the shared sources and define ZELVO_BUILDING_LIBRARY, so ZELVO_API becomes dllexport on Win32. The .def file for this library should list the same eight decorated names as before. The kit probably needs its own .def if it exports any of those eight.

For edge cases, the include order matters. ZelvoDLL.h must pull in the common header before using DeviceHandle, uint8_t or the macros. It no longer includes stdint.h itself, so the common header has to. Include guards on both headers must keep a consumer that includes both, in either order, compiling. The common declarations also need their own extern "C" block, or the C++ build would mangle them.

A test should compile a C and a C++ consumer that include only ZelvoDLL.h and reference every previously declared function and type. It should compare the exported symbol list on Linux, and the decorated names on Win32, with the list from before the move. Another check should compile a consumer of the common header alone. That consumer must link against the kit without unresolved symbols and without seeing serial, LAN or ETS declarations.